Today every TLS channel builds its own OpenSSL client context. On each connection it loads the trusted roots from the platform store and OpenSSL's default paths, and every connection does a full handshake. When many calls go to the same API host, that means repeated context setup and full handshakes that could be avoided. What is wanted is one client context for the whole process, shared by all channels, with each new connection resuming the session of the last connection to the same host name and port. Certificate checking must stay as strict as it is now.

Right now TlsChannel::PrepareTls creates a context of its own. It picks the TLS 1.2 method, or TLS 1 if 1.2 is missing, sets the protocol options and auto-retry, turns on peer verification and calls ImportSystemRoots. The channel owns that context, and the cipher list sits as a class constant. None of this carries over between channels, so each TlsChannel pays the full setup cost and no session is ever offered for resumption. I'm moving context creation into a process-wide object behind net/tls_context.h. It holds a mutex, one context made lazily, and a map of sessions keyed by host and port, capped at a small number. context_ becomes a non-owning pointer to the shared context. The cipher list constant and ImportSystemRoots leave the channel and go to the new unit, and the header comment needs to say that the trust paths come from the environment as it was when the process made its client context.

Keying sessions on the host alone is not enough, because two servers on different ports of the same host would share a session. So I need a PortOfUrl next to HostOfUrl. It skips the user part, handles bracketed IPv6, returns 443 when no port is given or the colon is trailing, and returns 0 for anything that is not a number up to 65535. The arithmetic has to stop early so it can't overflow on long digit strings. The shared object also has to be released before OpenSSL unloads, and not at all during process exit on Windows.

Since a channel may be reconnected, I'm adding ApplySocketTimeouts, which sets the socket time-outs only when the value has changed, so a test's override still takes effect. For tests, the helper server needs StartTls to accept a named certificate pair, so a test can present a second server identity. The tests should pin down that two channels create the context only once, that a second connection to the same host and port resumes its session, and that a different host or port does not get that session. They also need PortOfUrl cases for userinfo, IPv6, a missing port and values out of range.